When a user names an entry with a path ending in a slash or backslash, and spells it otherwise than the folder does (different case, or a short name), the tool wrongly decides the name points elsewhere. The same entry should be recognised however the path ends.

In `where`, when the plain comparison of `inside(*folder, at.name)` fails, I fall back to asking the system how the folder spells the name. I pass `at.path` to `FindFirstFileW` and compare the `cFileName` it returns. Wildcards are already turned away before that. The trouble is that `FindFirstFileW` does not match a path ending in a separator the way I want: with a trailing `\` or `/` it probably finds nothing, so the search handle comes back invalid and I return `place::elsewhere`. That happens even when the name is just a case or short-name variant of the very entry in the folder.

The fix is to search with a copy of the path whose trailing slashes and backslashes are stripped. I keep at least one character so a bare separator is never emptied. I leave `at.path` itself alone because other code may rely on its exact spelling. I still need to check whether a drive root like `C:\` can reach this point. A test should name a link through folders spelled in different case, with and without a trailing separator, and expect it to be treated as the same place.